When a rastel picture is shown smaller than its real size, the loader and the thumbnailer pick one source pixel per output pixel, so reduced pictures alias and look noisy. Each reduced pixel should be the mean of the source pixels it covers. The tests compare output exactly against an expected picture, so that expectation has to follow the new rule too.

This test file compares every loaded pixbuf with SampledReference from sampled_reference.h. It does so in ExpectPicture and again in the GTK viewer test, where it builds the expected screen colours. The reference probably takes one pixel per output pixel, as the old code did. Once decoding averages the covered pixels, that reference no longer matches any reduced load, so ExpectPicture would fail. I want one reference that computes means. The thumbnailer test and the loader check both compare against it, so all three must agree on the same rule. A name that says "sampled" would now be wrong, so I am renaming it rather than keeping it. Its arguments stay the same: the pixel bytes, their count, the claimed size, and the size asked for. The callers here only need the new include and the new name.

The edge cases matter. At full size, as in the viewer test with kWidth and kHeight on both sides, the mean of a single pixel must give back that pixel exactly. Data that ends early, or a file with no pixel byte, must be filled the same way the decoder fills it. The tests should keep exact equality, so that any rounding difference shows up as a failure.